When a fiscal printer at the right line rate sends back damaged answers, the tools end with the hint to set the port's rate variable to "auto" and look for another rate. That sends the user hunting for a rate problem that does not exist. The link should instead say, once, that the answers came damaged. A single damaged answer during the connection check should still be NAKed and the resend read, so the run goes on as usual. For the fandrel tool this needs pinning down in its tests: a damaged first or second answer, and answers that stay damaged after every resend.

In AfterExchange the library writes the rate hint on an exchange that ends with kErrRetries on a link that has had no answer since its open, when may_hint is set. It does not ask why no answer arrived. A printer whose answers all come back damaged is at the link's rate, because it answered. So the cause is the line, not the rate, and the hint misleads. My plan is to keep a per-open count of damaged answers, and when that count is above zero to say kDamagedAnswersText in place of the hint. The count sits with the link's other state, so it starts from none at each open. I want this in the shared exchange code, not in each tool, so that every tool and the window library report it the same way through the message sink.

For fandrel I am adding parameterised tests that damage the first, or only the second, answer to the status command '*'. In both cases the NAK and resend must bring the download through. The exit status should be 0, the audit file should carry the expected data past offset 11667, and stderr.txt should stay empty. That last check matters because a lone damaged answer that is recovered must not produce any message.

The harder case is answers that are damaged on every resend. There fandrel should exit with status 2. Its own output should name the error with the Spanish "datos dañados" text. Under LC_ALL=C that is written with the \xA4 byte, so I pin the locale to keep the encoding stable. stderr.txt should hold exactly the damaged-answers line, with no rate hint alongside it. Only stderr.txt should be left in the directory, so no audit file remains. Similar tests go into trosvane and wostrel, and the line-rate tests check that the count is per open and that the message is written once.